The tests check tile colours against the same colour helper the game uses. If that table were wrong, the game and the tests would still agree, so the expectations prove nothing on their own. I want each test to state the expected colour outright. The rule is a checkerboard of home positions, with the blue 0xFF8080 at the top left and 0x00FFFF on the other squares, and the empty cell keeps its own face. The play walkthrough should also read as one run of window operations through a mouse-won game, not a second copy of rule checks made elsewhere.

Right now expectSolvedBoard compares every face with tileColour(n), and the empty cell with colvuoto. The walkthrough and helpAndSolution also ask tileColour for single cells. That helper holds the same answer the code under test computes. A wrong entry would move the game and the test together, so nothing would fail. The board-soundness helper elsewhere has the same weakness, and the colori test there carries its own hard-coded set of blue tiles. That is a third way of stating one fact.

My plan is to write the rule out once, in plain terms, at each place it is used. For a cell numbered n, I take row (n - 1) / 4 and column (n - 1) % 4. If the row plus the column is even, the face is 0xFF8080; otherwise it is 0x00FFFF. Cell 32 on a solved board is empty and keeps 0x8000000F. I could keep tileColour and test it against a literal table once, but then every other test would still trust it. A few arithmetic lines in each place cost little and can't drift with the code. Once nothing refers to tileColour, it can probably go, but I need to look at the whole project before I delete it. The soundness helper should use the same checkerboard on the tile's home cell, t - 1, because a tile keeps its colour wherever it stands. With that check in place, the separate colori test adds little.

In untimedGameFromStartToWin I want the story to be: start, check the deal, play winningClicks, and see the win. For that reason I'll drop the click before Start and the per-click checks of the counter and focus. I'll check at the end that lblcont reads "19" and that the focus is on cmdsoluzione. The loop can then run over the clicks themselves instead of using an index. For the same reason, the timed test no longer restarts after reaching "01:00", and the board file loses ThirtyInPlaceShowsNothingAndThirtyOneWins. I am dropping those behaviours from these tests. Whether something else still covers them, the click before Start in particular, needs a look. I will not claim that it does.

There are some edges to watch. Cell 30 after the deal holds 31, whose home cell is row 7, column 2 in zero-based terms. That sum is odd, so the expected face is 0x00FFFF. The same goes for cell 31 after help puts 31 back. I should also double-check 0x8000000Fu against whatever colvuoto was. The solved-board test hard-codes 32 for the empty cell, and that only works while cells is 32.

In the end the tests should fix the checkerboard as literal numbers, the empty cell's colour, and the final count and focus after a mouse win. None of these values should be derived from the code under test.